A category's links live in two parallel lists, one of addresses and one of descriptions, and every caller that adds, deletes, moves or replaces a link edits both lists by hand. Some callers guard against a short description list and others don't, so the lists can drift apart. Link editing should go through the category itself so that the two lists always change together.

Today addLinks appends to LinkAddresses and LinkDescriptions separately. The rollback in BookmarkTree::addTo walks back from LinkAddresses().Count() down to parentLinks and deletes from both lists. It deletes a description only if `i < LinkDescriptions().Count()`, because that list may have fallen short. The same two-list dance is copied in the form code (ApplyLink, ApplyMod), in a_link_delExecute and LinkMove, and in DeleteLinks. Each copy handles the short-list case differently or not at all. I am giving TTovTreeNode link routines instead: LinkCount, AddLink, DeleteLink, MoveLink, ReplaceLink and InsertLink. A private prepareLinkChange checks the index before either list is touched and pads missing descriptions with empty ones, so both lists always change alike. I am not adding a third guard at each call site.

In this file, addLinks calls AddLink per link and keeps its Reserve calls on the raw lists, which are still exposed. The snapshot of the parent's link count uses LinkCount. The rollback loop calls DeleteLink, which takes over the short-description guard. Tests should cover a failing addTo on a parent whose description list is shorter than its address list. Afterwards the parent should be back to its earlier link count, and the two lists should match. DeleteLink should also reject an out-of-range index before it changes either list.